Opening a channel through the rendezvous servers asks them for our public address, first on the server socket and then on the media socket. This wait should never hold up the caller or the main loop: the call should return with one request sent, and the rest should finish as the loop runs on its own clock. If the window closes during the wait, the opening should go with it. Separately, when both sides are behind scattered NATs, every opening goes to the relay. A camera that registered from our own public address is behind our router, so the same-LAN path through port information should reach it instead.

Today `OpenP2PChannel` handles the whole opening in one call: it checks the table and window, normalises the password and the mapping flags, takes a server slot, and goes on to build the port information request. As far as I can tell, the public address question to the servers (the `GetWanInfo` style query) runs inside that call and blocks until an answer or a timeout. With silent servers that can take seconds, and the caller sits in it while the loop sees nothing. `predict_wan_port_for_known_nat_type` works the same way: it fills the request's public port and may ask a server itself, all in place.

The fix I want is to park the opening instead of blocking. It becomes a record indexed by the server slot, with a stage for the server socket and one for the media socket. While the query is out, the socket being asked on is taken out of its slot, so the loop does not poll it or read the server's answer as a camera datagram. The loop's passes then move the query forward and end each wait on the loop's clock. I prefer this to a worker thread because the slot table and window state are already driven by the loop, and a parked record is simple to drop. To check the window is still waiting, I compare the slot's in-use flag, the window's `sock_info` entry and the `osr_id`. A window that was closed, or given other slots, frees the held socket and sends nothing more. `predict_wan_port_for_known_nat_type` therefore needs the query state passed in, and every caller needs updating, including the router-mapping test and the real-gateway test elsewhere.

For two scattered NATs, the rule becomes: relay, unless the camera's registered `cam_wan_ip` equals our `my_wan_ip`. In that case we share a router, and the port information request to the server holding the camera is the path to use. That comparison can only be made once our public address is known, so the choice of path comes after the query rather than at the start.

Edge cases. Silent servers must still produce a request, carrying the media socket's own local port as the public port and no address. Answering servers should give the address the server saw, which is 127.0.0.1 in the fakes. A close during the wait must leave no slot in use apart from the OSR listener. The timing must stay bounded: two requests to each of three servers at 500 ms each, per socket.

The test I'll write for the wait has three rows: silent servers, answering servers, and a window closed while waiting. Right after `OpenLan`, exactly one public-address request has gone out and no port information request has. With silent servers, no port information request may reach the camera's server before 6000 ms on the fake clock; after that exactly one arrives, and each server has seen four public-address requests. With answering servers it arrives without the clock moving. The 44-byte request must carry the media socket's local port at offset 13, the public port at 19 matching it, and at offset 15 either 0 or 127.0.0.1. The server slot must end in `STATE_PORT_INFO_REQ`, with both sockets restored.

For the scattered case, a second table test uses a tunnel hook that counts calls. A camera behind 127.0.0.3 opens one tunnel and sends no port information request. A camera behind 127.0.0.1 opens no tunnel and sends exactly one port information request. The fake clock is stepped until 7000 ms at most, so the two missing servers time out on the loop's clock.